The `RunAtLoad` list in this test file is not laid out the way the project's formatter would lay it out. Its entries sit in uneven columns, so a format check fails or the formatter rewrites the file. The list should match the formatter's output so that formatting stays stable across the code base.

`RunAtLoad` holds seven `QStringLiteral` entries: "ShowOutput=0", "ShowAlert=1", "LogComToFile=0", "StatusText=Stopped", "LastDataText=", "CurrentStep=0" and "StepCount=5". Right now they are packed two to a row, except for a row with "LogComToFile=0" alone, and they are padded into columns. That packing is not what the formatter produces at the current line limit, which looks narrower than the one this layout was made for. The other files being reflowed at the same time suggest the formatter configuration, probably the column limit, has changed. I will regroup the entries two per row, aligned to the formatter's columns, with "StepCount=5" on the last row by itself.

This is whitespace only. The entries, their order and their count stay exactly as they are, so the list compares the same in every test that uses it. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter again leaves the file unchanged.